Every digest-guarded request copies its whole body for each attempt: once for the first send and again for the retry after a 401. Gains bodies for a full wall can run to megabytes, so this copying is wasted memory and time on a path that should be fast. The request should be sent as it is, with no copies. The retry must still carry only the credentials the new challenge asks for, not ones left over from the first attempt.

Right now `http_request` takes its `Request` by value. `guardedExchange` calls it twice with the same `request`, and each call copies the request, body included, into the callee's coroutine frame. The body was already moved into `guardedExchange`, so these copies buy nothing. I'll have `http_request` take `Request&`. The caller's object then has to stay alive until the task ends. That holds for `guardedExchange`, which keeps `request` in its own frame across both `co_await`s. Any other callers that passed temporaries or relied on the copy probably need a look, since they now have to hand over a named lvalue. The explicit instantiations for `string_request` and `dynamic_request`, and the declaration in the header, must take the reference too. The header comment should say that the request is the caller's and is not copied.

Sharing the object has a cost. By the new contract, `http_request` sets the Authorization field in place, so after the first attempt the request can still hold credentials built from an earlier digest state. If I send it again unchanged after `parseWwwAuthenticate` has updated `line.digest`, the stale header could go out. So before the retry I erase `http::field::authorization`, and the second attempt carries only what the fresh challenge calls for. Copying only the headers is an alternative, but erasing one field is simpler and keeps the single request.

A test should pin down that a 401 with a challenge is followed by a retry carrying exactly one Authorization header, built for the new nonce, and the same body. A first attempt that already sent credentials should still produce a clean retry.